Tests cannot act when a plug-and-play request of any kind reaches the test driver. There is a callback only for the removal. A test that wants to issue a call from inside a start, a query or any other plug-and-play request has no way to do so. This matters for exercising how the stack's turn handles calls that cannot wait.

Right now onPnp in the test driver records the request with note() and then switches on the minor function. The only test hooks in g_record are onRemove, onProbes and onCancel, and they fire at specific points. The manager's turn is changing. Before, it was a recursive mutex. Now a call that cannot wait is queued or refused: either the caller already holds the turn, or it is in a driver's code while another thread holds it. Tests need to reach that situation from inside arbitrary requests, not just the removal.

So I'll add a general onPnp callback that takes the minor code. It gets called before the switch, so it runs for every minor function. I copy the std::function under g_record.mtx and call it after the lock is released. That way, if the callback sends a request that comes back into the driver, we don't deadlock on the record mutex. That is the same pattern the other hooks should follow. Record gets the new member, and reset() has to clear it along with the other callbacks so that nothing leaks between tests. A test should pin two things. From inside a request, surpriseRemove or deletePdo gets queued and runs only after that request returns. Other calls get STATUS_INVALID_DEVICE_STATE and a problem is listed.